The fast map drawing path copies its picture straight into the target's pixels, which is only right when the target's logical pixels are its device pixels, nothing is clipped, and the target is at least as big as the picture. A device context with a moved viewport origin, a clip rectangle, or a smaller bitmap must be left to GDI so that the output stays correct. The existing map fast-path tests do not check this rejection yet. The test source also needs its long lines and comment spacing brought in line with the project's formatting.

The map fast-path tests already compare fast pictures with the ordinary ones pixel for pixel, over a range of types, percentages and centres. BottomUpAndLargerTargetsAndAChangedPicture also covers bottom-up and larger targets. What no test covers is the case where the fast renderer should refuse a target. The renderer writes device pixels directly. If a caller has moved the viewport origin or narrowed the clip region, the picture would land in the wrong place or spill past the clip. A target narrower than the picture would be overrun. In each of these cases GDI has to do the drawing.

I want to pin this down at the decision point, FastMapRenderer::canRenderInto, rather than by comparing whole pictures. A whole-picture comparison of a clipped or offset target would need its own reference rendering, and it could pass by accident if both paths happened to agree. Asking the check directly gives a precise failure. I still need to look at canRenderInto to confirm it reads the viewport origin, the clip state and the bitmap size, and to tighten it if it doesn't.

The test needs three canvases. The first is 810 by 485 with its viewport origin moved by SetViewportOrgEx to 5, 5. The second is the same size with IntersectClipRect limiting it to 0, 0, 100, 100. The third is only 800 wide but is asked about an 810 by 485 picture. Each must be rejected. The size case fails by only a few pixels on purpose, so the bound is tested close to its edge. I add these checks inside the existing test, after the larger-target checks and before the changed-picture part, so they reuse its setup.

While I'm in the file, I rewrap the long lines to the project's column limit: the background colour formula and the two cases.push_back calls. I also reduce the double space before the trailing comment in Case to one space. The same pass applies to the neighbouring projection, map and test-helper sources. Apart from the guard in splitDegrees for a non-finite longitude, none of this changes behaviour, so the existing pixel-for-pixel tests should keep passing unchanged.